Mouse messages in the window input emulation should report the modifier key state and cursor position as they were when the input happened, not whatever holds later when the message is read. A mouse press should also activate its window, as on real Windows, instead of leaving focus alone.

The existing test in the WindowInput fixture, MouseMessagesCarryFlagsAndPositionAndKeepKeyStateCursorAndFocus, creates a visible top-level window and a child, presses VK_SHIFT through platform::testing::keyDown, and checks that mouse messages carry flags and position while key state, cursor and focus are kept. Its name encodes two expectations I now think are wrong. "Keep key state and cursor" probably means the current code reads live state when a message is retrieved, so a key released between queueing and retrieval changes what the handler sees. "Keep focus" says a click leaves activation untouched, which is not how Windows behaves.

I plan to record key state and cursor position with each queued mouse event and return that snapshot when it is dispatched, and to activate and focus the top-level window on a button press. The queueing and activation code in the other files still needs a close look. I rename the test to MouseInputCarriesFlagsPositionKeyStateAndCursorOfItsOwnMomentAndActivates. It should check that a modifier change after the input does not alter the flags already queued, and that clicking the child activates top.